The parameter block of the plug-in is described twice: by the type letters that the host reads, and by the settings struct that the plug-in copies. Nothing ties the two together. If one changes and the other does not, the host passes a block of the wrong size, and no error appears. The build should fail when the letters and the struct stop agreeing on size.

The file already checks PARAM_TYPES against PARAM_FLAGS, and both against the XfmInfo arrays. That catches a letter count that is off. It does not catch a letter whose width does not match its member in AnalysisSettings. The host works out the block size from the letters: 'c' is one byte, 'd' is eight, 's' is 256, and anything else counts as four. So a constexpr function that adds up those widths and a static_assert against sizeof(AnalysisSettings) puts the host's view in the build. The host's runtime path never has to run for the check to happen.

I considered a runtime test instead. It would only fail when the tests run, while the compile-time check runs on every build. Padding is an edge case to keep in mind. If the struct picks up alignment padding, the sum will not match. That probably means the struct needs packing, and I should look at how AnalysisSettings is declared. The fallback of four bytes for unknown letters also needs a look, to make sure it matches the host's rule for every letter the string uses.